The routes panel in the alarms window lets an operator send notifications for one station or for every station. It gives no way to aim a route at a group of stations by tag, such as "north", which should also take in "north/pumps". The command line apparently supports tagged routes already. Yet editing such a route in the console keeps whatever tag it had before, and the route list never shows the tag. Operators need to set, see and change a route's tag from the console, so a route can follow a whole region without listing its stations one by one.

Right now RoutesPanel's form has a Station line edit but nothing for a tag. routeFromForm() fills in the station, cooldown, per-hour limit and repeat interval. In saveRoute(), when an existing route is edited rather than added, the code copies id, tag and enabled over from m_routeList[row]. So a tag set somewhere else survives an edit, but the operator can't see it or change it. refresh() describes each route as "every station" or "station X", so a route limited to a tag is shown as though it covered every station. That summary is wrong.

I'll add a tag line edit, m_tag, next to the station field. Its placeholder will say that "north" takes in "north/pumps". showRoute() fills it from r.tag, and routeFromForm() reads it back, trimmed. Since the form now owns the tag, saveRoute() must stop copying the old route's tag. Otherwise the operator's edit would be thrown away without a word. Only id and enabled still carry over. In the refresh() summary, a non-empty tag wins and reads "tag %1". Otherwise it falls back to the station wording as before. I'm keeping these as two separate fields rather than folding the tag into the station box with some prefix. That keeps station validation as plain IPv4 parsing and mirrors the maintenance panel, which gets the same station-or-tag pair.

Checking the tag should happen where problem(route) already checks the rest of the route. The test table expects "north/" to be refused with "Tag: tag 'north/' has an empty part between slashes.", which looks like stations::tagProblem's wording. I still need to look at problem() to make sure it calls that check and puts the "Tag: " prefix in front. I also need to decide whether a route with both station and tag set should be refused, as the maintenance panel does. The summary shows only the tag, so allowing both would hide the station from view. I need to look at what problem() does there. An empty tag has to mean "no tag restriction" so that existing station-only routes behave exactly as before.

The tests should drive the form through RouteStation and RouteTag. A malformed tag such as "north/" must be refused with the prompter message and nothing stored. A valid tag such as "north/pumps" must be stored with no prompt. A station-only route must still be stored. It's also worth checking that editing a tagged route to clear its tag really does clear it, which would have failed while saveRoute() copied the tag over. The notifier tests for tags choosing routes and maintenance cover the matching side of this.